Under a Wayland session Grabora's capture commands do not work. They assume an X11 display. The program tries to read the X root window and grab keys on it, and under XWayland neither of these sees the real desktop. The minimised main window can also end up in its own capture. Region, window, full-screen and repeat captures should work on Wayland through the desktop's own facilities, and the global hotkeys should too. Where the desktop cannot bind shortcuts itself, the hotkeys dialog should tell the user which commands to bind by hand. Behaviour on X11 should stay as it is.

At present CaptureCommands takes the toolkit's xcb connection and its default screen in the constructor and stores them in connection_ and screen_. If both exist, it builds the XcbWindowTree, the XcbHotkeyRegistrar and a native event filter for hotkeys. Run calls ReadXcbScreen directly and shows kNoX11Text when there is no connection. Minimising calls setWindowState, and restoring calls showNormal, raise and activateWindow. Everything depends on X. Under Wayland, XWayland still hands the program a connection, but the root window it reads is not the desktop, and the key grabs only see XWayland's own windows. So I need the session to choose the backend, not the mere presence of a connection.

I'll put the session check into the constructor using CurrentDisplaySession() and split setup into SetUpX11 and SetUpWayland. Screen reading goes behind a ScreenSource interface. On X11 that is an XcbScreen wrapping ReadXcbScreen. On Wayland it is a PortalScreenshot, and I keep a raw portal_ pointer to it for the interactive window chooser. Run then checks screenSource_ and no longer checks the connection. The old nullness check stays meaningful: a missing source still means "cannot read the screen". Making Run call the portal directly was an option, but it would put session branches throughout Run, and the interface keeps the X path unchanged.

The main window getting into the shot needs its own object. A MainWindowHider built with the connection and root can check over X that the window has really left the screen, and can withdraw it if it has not. Without X it is built with null and 0 and only minimises through the toolkit. Before reading, Run asks MakeSureItIsOff. If the window stays, the capture is cancelled with a message and no picture of Grabora is returned. A qScopeGuard brings a withdrawn window back on every exit path, including the early returns. That matters because Run has several of them.

For window mode on Wayland there is no portable window list. Sway's IPC gives one, read for the primary screen's output name, which is the compositor's output name under Wayland. When it is available I pass it to the overlay as the WindowTree. When it is not, I fall back to the portal's interactive chooser and return its picture as a confirmed outcome whose rect covers the whole image. The overlay also needs PointerKind::Drawn under the portal, because a screenshot from the portal probably either carries no real pointer or carries the wrong one.

Hotkeys on Wayland go through the GlobalShortcuts portal. RegisterHotKeys sends Wayland sessions to BindDesktopShortcuts, which checks IsOffered on each call until the portal is offered. Activation reuses the new RunHotkey path that the X filter now also calls. A failure is shown as a message. When binding succeeds, the Capture menu is relabelled with what the desktop actually assigned. Without the portal the menu keeps its plain texts. DesktopShortcutsNote gives the hotkeys dialog either the list of commands to bind by hand or the currently assigned triggers, with "（未分配）" for empty ones. CHotKeysDlg therefore needs SetDesktopNote, and CaptureOverlayWidget needs the PointerKind parameter. The header has to lose the xcb forward declarations and gain the new members. The CLI capture path also has to choose the portal on Wayland.

Tests should pin down several things. On X11 the setup, registration and overlay arguments are unchanged, with a real pointer. With no screen source the message is kNoX11Text. If the hider cannot get the window off screen, no read happens and kWindowStaysText is shown. The scope guard returns the window on every early exit. The portal window fallback yields confirmed with a rect of 0,0,width,height. DesktopShortcutsNote is empty outside Wayland and lists all four rows otherwise.